When the direct-access page reads an address, it clears the receive buffer and sends at once. A reply to an earlier polling request that is still on its way can then be taken for the direct read's answer. The direct read should receive only its own reply. The same should hold for the page reads, alarm history and status polling that share the serial line.

Today DirectAccess holds a SerialSession. AddressEnter clears m_line.ReceiveBuffer and calls m_session.send(LastFrame). DirectReplyStep treats any non-empty buffer as the reply and resends when the buffer is empty. So a late answer to a polling frame can land in the buffer and be shown as the value of the address. PageRefresh works around the same problem with its own wait for a quiet line. That is per-class patching, so I am moving every line user onto one LineEngine that owns requests and replies. I am not adding another local wait.

In this header that means a forward declaration of LineEngine in place of SerialSession, a constructor that takes LineEngine&, and an m_engine member. The source file then calls takeOver and request in AddressEnter, and take(LastFrame) in DirectReplyStep, which asks again if nothing has come back yet. AlarmHistory, PageRefresh, StatusPolling and ParameterEditor change their constructors the same way, and every place that constructs them needs a look. A test should send a poll frame, start a direct read while the poll's reply is still due, and check that only the reply matching LastFrame is shown.